A series run only returns its results once every length is finished, so a caller cannot show or write rows while a long series is still running. Each row should reach the caller as soon as its length is done, and a series should not keep all of a length's words in memory at once.

Right now runSeries loops over lengths from optionen.von to optionen.bis. For each length it calls seriesWords, which builds a whole vector of optionen.woerter strings before any search runs. Rows only come back inside SeriesResult at the end. Cancellation and SeriesProgress let a caller watch and stop the run, but they never hand over a finished row. I'll add an optional callback parameter, defaulting to empty, after fortschritt. It is called on the calling thread with each SeriesRow once its length is done. Because it is defaulted, existing callers keep compiling. A separate streaming function would have duplicated the loop, so I'm not doing that. The header needs <functional>.

To keep memory bounded I'll move word drawing into a small generator that fills one reused string. seriesWords will keep its old behaviour by using that same generator. The empty cases need care: an empty text, a length below one, or a text word longer than the text yields no words. seriesWords no longer checks anzahl < 1, but its loop then simply runs zero times. Tests should check that seriesWords output for a given seed is unchanged and that runSeries still matches. The callback should fire once per length, in order, with the same rows the result holds. I'll also confirm what happens on cancellation.